The VAB fuzz target decides which inputs also get the slow file-system checks by looking at the first byte. Every real VAB starts with the same magic, so that byte samples badly. Files are also checked for one input in four, and file calls take most of a file run's time. I want about one input in sixteen picked by a stable, content-based choice, so replays behave the same and the fuzzer spends less time on the file system.

Today the VAB target returns early unless the input is empty or data[0] % 4 == 0. The first byte of every VAB is the 'p' of its magic, so inputs built from real VABs all land on the same side of that test. That is not sampling at all. I will add a small helper in the shared fuzz support header. It hashes every byte of the input with FNV-1a and returns true when the hash modulo `every` is zero. The choice stays deterministic, so a replay takes the same path, and inputs that share a size or magic are not all chosen together. I considered using a random source, but that would break reproducibility.

The helper is our own code, so I mark it no_sanitize("coverage"). Its loop should not steer the fuzzer. The target calls it with 16, and I update the header comment from "four" to "sixteen". The empty input changes behaviour. It hashes to 2166136261, which is not a multiple of 16, so it is no longer always sampled.